The equalizer's oversampled render path needs tighter guarantees. Today the alignment test only checks that output and input line up to the nearest whole sample and that the residual error stays small overall. That energy check does not say what the residual actually is. Nothing checks that streaming audio through the oversampled effect stays free of heap allocation on the render path. I want the alignment test to state the real remaining requirement, which is a sub-sample delay measured per tone. I also want a regression test proving that streaming with oversampling on allocates nothing once the effect is prepared.

The alignment test in the RenderEqualizer suite searches for the best integer lag between the rendered output and the input and expects it to be zero. It then sums squared differences over a window, starting kRate/20 samples in and ending kRate/20 before kRate/4. It requires that error to be below energy times 1e-3, roughly -30 dB. That last check mixes several effects together. Whole-sample compensation of the reported latency cannot remove the fractional delay the up- and downsampling filters leave behind. At higher tones, a fraction of a sample of delay alone produces a large sample-by-sample difference, so the energy threshold does not describe what alignment really means.

I'd rather measure the thing I care about, which is the residual delay in samples. The test signal contains tones. For two of them, 220 Hz and 1370 Hz, I can correlate input and output against a complex rotor at that frequency over the same window. The negated phase of outPhasor/inPhasor, divided by the angular frequency per sample, gives the phase delay at that tone. Requiring its magnitude to be under 0.5 says the integer compensation is correct and only the fractional part remains, and that holds where the filters are flat. I keep both tones low enough to stay in the passband, so phase wrapping and filter roll-off shouldn't confuse the estimate. Reporting the frequency in the failure message tells me which tone went wrong. The integer-lag check stays as it is.

The second need is real-time safety. With oversampling on, the path owns resampler buffers, and an allocation per block would be an easy mistake to make. I can drive it through render::EffectSession and render::StreamRenderer rather than the raw host calls. I open the bundle, find the "Oversampling" parameter by name and set it to 1.0, then prepare with maxBlockFrames of 300. That is a block size that probably doesn't divide evenly into the oversampling stages, which gives odd-sized chunks. Asserting LatencySamples() is positive confirms oversampling is actually engaged, so the test can't pass vacuously.

The allocation counter comes from the shared AllocationCounter headers. It must only wrap Render, because Open, Prepare and building the input vector legitimately allocate. The sink is a tiny local FrameSink that just counts frames, so the sink itself doesn't allocate. Input comes from a MemorySource over PatternValues of kRate/10 frames in stereo. On platforms without counter support, the LUMARO_SKIP_WITHOUT_ALLOCATION_COUNTER macro skips the test.

The test then pins three things. The counter's count is zero, the outcome is Done, and the sink received exactly kRate/10 frames. The frame count means latency compensation still trims and flushes to the input length. I need includes for the counter headers, EffectSession, StreamRenderer and <complex>. Whether StreamRenderer itself avoids allocating during Render still needs a look. If it doesn't, that is a real finding this test should surface.